The procedurally built props (the log, grass blades, mushroom, stones, binoculars, hammer and flower) come out far denser than they need to be. Small, rounded parts such as end caps, lens discs, the mushroom gills and the flower's heart carry many rings and segments that cannot be seen at the size these models are shown. That wastes vertices and triangles in every exported model. I want each of these models rebuilt with a noticeably lower polygon count, while keeping the same silhouette, proportions, placement and texture mapping, so the assets stay light without looking different in use.

Every prop here is built from a few helpers. AddSurface probably takes two grid resolutions for a parametric patch, AddLathe a count around the axis and a count along the profile, AddEllipsoid a count around and one from pole to pole, and AddTube a number of sides. At present the numbers are generous for what they describe. The log's bark is a 24 by 12 grid and its flat end faces are 24 by 3 lathes. Each grass blade is 2 by 8. The mushroom uses 24 by 8 for the stem, 32 by 6 for the gills and 32 by 16 for the cap. A stone is a 28 by 16 ellipsoid, and the branch on the log is a 10-sided tube. The binoculars, hammer and flower have similar counts, up to 28 by 24 on the barrels and the hammer head.

There is no single cause. Each count was picked on its own, and most were picked high. Flat discs gain nothing from three rings, because a disc from centre to rim is flat whatever the ring count. Profiles that are almost straight, like the gill cone or the hinge cylinder, need very few steps along their length. So I will lower each count by hand, about in half around and more along, with an eye on what each shape really needs.

There is another route: a shared detail factor that all the helpers multiply by. I am not taking it. A uniform scale would also hit counts that are already at their minimum, such as the grass blade's 2 across its width, and it cannot tell a curved cap from a flat disc. Setting the constants one by one keeps that judgement where the shape is defined.

The cases to watch are the seams and the displaced meshes. Parts that meet at a rim should keep matching counts around, so their edges line up. The log's bark and both end caps all go to 16. The mushroom's gills and cap both go to 16. The binocular barrel and its two lenses also both go to 16. The stem goes to 12, but it meets the gills under the cap, so that mismatch is hidden. AddStone moves every vertex from `first` to the end of the ellipsoid by noise, and the log's radius follows FractalNoise. With fewer vertices, the bumps are sampled more coarsely. The broad shape stays, but the fine lumps soften, and I should look at a few seeds to be sure the stones still read as stones. The flower heart's UVs are set again by TopView after it is built, so a coarser dome keeps the right mapping. The grass blade's curve is quadratic in t, and 5 steps should still follow it without visible kinks.

The sibling files get the same treatment. That covers the binocular barrels, hinge, focus wheel and eyecups, the hammer's handle and head, and the flower's petals, stem tube and heart. This keeps the whole set at a consistent level of detail. No callers change, since only literal arguments move. Any stored reference assets or golden vertex counts will probably need to be regenerated, and that still needs a look.

A test should pin down the new vertex and triangle counts for each model, so the budget cannot creep back up by accident. It should check that each model's bounding box matches the old one within a small tolerance, so the silhouette is kept. It should also confirm there are no degenerate triangles at the lowest counts, such as the 2-ring end caps and the 10 by 5 ellipsoids, and that all UVs stay inside their intended ranges.